When a station dies mid-publish, its half-written ".parcial" files stay in the shared update folder forever, since nothing ever finishes or cleans them. The station that next publishes the package, holding the lock, should clear these leftovers and log each one it removes.

In publish_shared_package, after the early return and clearing shared_publish_, I resolve the shared folder with utf8_path and go straight to writing files in place, starting with the signature when facts.signature is set. Parts are probably staged as "<name>.parcial" and renamed when done, so a station that crashes mid-write leaves one behind. Nobody ever touches it again, and the shared folder slowly fills with garbage. Since we hold the publish lock at this point, no other station can be writing, so any ".parcial" present is orphaned and can be deleted safely.

I'll scan the folder before the try block, using the error_code overloads of directory_iterator and increment so that a listing failure just ends the scan instead of throwing. I match entries whose name is longer than the suffix and ends in ".parcial". Each remove uses its own error_code, and I log a record naming each file that is actually removed. A test should leave a stray ".parcial" file, run a publish, and check that it is gone and logged, while normal files are kept.